The catalogue-load benchmarks report a misleading figure for memory kept. The "kept" counter in BM_CatalogReady is overwritten on every pass, so it reflects whatever the allocator happens to hold by the last pass rather than what the index itself retains. Both benchmarks also go on looping after a failed read. I want a kept figure that reflects the index's own footprint, and the benchmarks to stop at the first bad read.

Right now each pass of BM_CatalogReady recomputes kept as VmRSS minus the starting baseline. Only the last pass's value survives. By then the heap has held and freed earlier indexes, so later passes reuse freed memory, and the figure mixes the allocator's retained pages in with the index. Only the first pass starts from a heap that never held an index, so only that reading is the index's own. I will record kept once, guarded by kept still being zero, and put a comment beside it saying why. Peak stays a running maximum over VmHWM, which is fine for a high-water mark. One edge case: if the first reading comes out as exactly zero, the next pass will record again, which is acceptable.

The error path has its own problem. SkipWithError only marks the state, and the loop continues calling catalog_index on every remaining iteration. I will break right after skipping, in both BM_CatalogReady and BM_CatalogReady2GB. The Window and block storage are moving to mmap with large pages, which makes this first-pass measurement matter more. A check should confirm that a corrupt or mismatched catalogue ends the run at once and that kept is stable across iteration counts.